The library check does not notice a song whose music file name is present but has no readable regular file behind it. Examples are a link to an unmounted drive, a folder, or a pipe. The game cannot play such a song, so the check should report it with a clear Chinese message naming the music file.

Today CheckLibrary works from the bitsets of music and chart names it finds. It reports music without a chart and a chart without music. When both names exist it only goes on to CheckChart. So a vxma<ID>.vxm entry that is a directory, or a dangling link, counts as present and the song looks fine. I want one more finding kind for a song that has both names but whose music path does not resolve to a regular file. I test this with KindOfPath on the joined path. I only check when both names exist, because music with no chart is already reported as chart-missing and should not be reported twice.

The finding needs its own enum value, placed after kChartMissing so the report order stays natural. It also needs a message string in the msg namespace and a case in LibraryReportLinesGbk. A test should make a folder named vxma9.vxm next to a valid chart. It should then expect the new finding, the exact output line, and id 9 among the reported ids.